The load-transfer solution takes longer than it should on piles with many node curves and elements. For every element, and again on every iteration within that element, the code searches the node curves from the top to find the one that applies at the element's depth. The curve and tip-curve tables that go to both the report and the plot file are also formatted twice, once for each file. I want the same analysis to run with less repeated work. The report and plot output must stay byte-for-byte the same, because users compare these files across runs.

For each assumed tip movement, solve_load_transfer marches up the pile element by element. The element depth is y = sv - (i - 0.5) * dlv, so y shrinks as i grows. Inside each element's iteration loop, load_transfer_at starts at k = 1 and advances while TzCurveTable.depth[k] < y. If it runs past n - 1, it uses n - 1. So every iteration of every element at every movement rescans the node curves from the top. That scan depends on y alone and not on w_mid, so it is repeated for no reason inside the iteration loop. Across the march it is also wasted: consecutive elements land on the same curve or one just above it.

The node curves are laid at equal steps down the pile, so their depths rise with k. The answer the old loop finds is the first k in 1 to n - 1 with depth[k] >= y, or n - 1 when none qualifies. As y decreases, that answer can only move up, toward smaller k. I will split the search into its own helper. It starts from the previous element's answer, steps k down while k > 1 and depth[k - 1] >= y, and returns k. load_transfer_at will then take k as an argument. The caller resets the curve to n - 1 at the start of each movement and updates it once per element, outside the iteration loop. Over a whole march the curves are walked once. If y lies below every curve, depth[n - 2] >= y fails and k stays at n - 1, which matches the old clamp. When y equals a node depth, the >= test stops on that curve, just as the old < test did, so the exact-match branch and the k == 1 stick-up branch behave as before.

The code invites the same treatment for curve_value, tip_load_at and axial_stiffness_at, but none of them qualify. Within one element, the movements the iterations ask for go back and forth as the element converges. A curve's movements also need not rise from point to point, because a multiplier below zero turns them around. The section table's rows are used in the order they are given, with no check on that order, and the lookup reads the first row from the second on that reaches s. Even though s only shrinks during the march, carrying a position forward could pick a different row. I will leave those as full scans and add comments saying why, so nobody "optimises" them later.

The second cost is output. The node curves, the tip curve and the load-settlement rows are each written by looping over the report and plot files, which formats every record twice. The record writer needs an entry point that formats once and writes to both files. It should assemble records in a buffer kept from call to call, and the per-field formatters should write into that buffer instead of building strings. The other caller, the load-settlement table, should switch to the same entry point.

Reusing the buffer introduces a risk: a long record could leave characters behind in a shorter one that follows it. A writer test should interleave single-file writes with two-file writes, including a record of several hundred columns followed by a three-column one, and check that both files hold exactly the expected bytes with CR LF endings.

For the solver, I should rerun existing analyses and compare the report and plot files byte for byte. The cases should cover an element depth equal to a node depth, elements in the stick-up above the first curve, elements below the last curve, and more than one tip movement, so that the per-movement reset is exercised.